When a conversion run finishes or is stopped, the app tells the user nothing beyond a log entry. Users want a summary at the end of each run, with counts of done, failed, skipped and stopped files, the elapsed time and where the output went. It should be possible to turn this off and back on in Options. The progress window's bare "42%" figures should also say which bar they belong to.

Right now the batch driver never records when a run ends. When the last file finishes, afterFile calls refreshDisplay, tells the host runOver, and then builds the log summary from a fresh m_clock() reading. When a run is stopped part-way, endRun kills the processes and logs the files that were in flight, and no end time is kept at all. A summary that reports elapsed time has to read a stored end. So I will set m_run->end once, in afterFile, before runOver, and pass that same value to summary() so the log and the window agree. In endRun I will set it only while it is still below 0, so a run that already ended normally keeps its time. endRun will also clear m_display, because the progress window is gone once the run ends and nothing should write to it afterwards.

The labels change from "100%"/"Done" to "Batch=100%"/"Batch done", and the status label becomes "Status=…". fileDone sets the final batch text directly, so it needs the new strings as well. The progress test should check the exact final texts. The end summary's elapsed value should be -1 when no end was recorded. A run stopped part-way should count its unfinished files as stopped.